When a game stops between saving the player's own best and saving the shared high-score file, the board records disagree. The player can have a best that beats the recorded high score, and the panel and puzzle selection show a stale high score and holder. The shown records should stay consistent, and the shared file should catch up.

Today RecordBoard writes prevHighScore and achieved into _highScoresFile and flushes that file right away. It flushes _progressFile only later. ShowBestPanel reads prevHighScore, achieved and prevBestScore, and SelectPuzzle reads prevHighScore and prevBestScore, each on their own, so a partial save shows up as-is. I want one read path that takes the player's best as the high score, held by _playerName, when it beats the shared value. For timed boards, lower is better, and a shared value of 0 means unplayed. A best of 0 never counts.

To keep the failure one-sided, RecordBoard should flush the progress file first and the shared file only on a new high. If the order were the other way round, the shared file could name a holder whose own best is still unplayed. In SelectPuzzle, when the reconciled high differs from the file, I write it back with its holder and flush, so other players see it. The panel test should cover a best above the stored high (and a timed best below it), expecting the current player as holder, alongside the normal cases.